Touched sensors, portal shatters, spawned boxes and mouse walls leave no record today. Contacts in the physics scene collide, and nothing reacts or reports. I want these events written to a run's trace when one is attached. Plain physics tests without a trace must keep working.

Right now the scene header holds the Box2D world, the body registry and sceneRng. The contact listener's BeginContact does nothing beyond letting bodies collide. The listener is about to mark touched sensor circles and shatter solids that hit a portal. Each of those should produce an event, and so should boxes and mouse walls. The scene is the object everything already reaches, so it is the natural sink. I give it a raw Trace pointer that defaults to nullptr, plus a report(TraceEvent) method that does nothing when no trace is set. Callers then never check for null themselves, and physics tests can leave the pointer unset. Forward-declaring Trace and TraceEvent keeps the app's trace header out of the scene header.

The shatter report reads the last debrisPerShatter entries of the pending debris. It relies on queueDebris having just appended them. Tests should check three things: a touched event carries the sensor's position, a shatter reports its debris angles and velocities, and a scene with no trace attached runs unchanged.